The installer puts everything that is not documentation into the program directory, which is ~/.local/bin or /usr/local/bin. That includes the shared libraries and the daemon. Those are not commands a user should find on their PATH, so they belong in a per-package library directory under lib. Executables the user runs should stay in bin. The installer tests should expect the new locations, so a file that lands in the wrong place is caught.

This file is the test of the installer dialog. Its fake installer returns the program directory and the document directory from Directories(). The expected step list currently places vexa-saver-daemon, libvexa-sound.so, libvexa-dialogs.so and libvexa-video.so under kProgramDir, next to the vexa-saver binary. Once FindInstallDirectories returns a third directory for libraries, the fake has to return one too, or the braced InstallDirectories it builds will not match. For root that directory is /usr/local/lib/vexa-saver/. For a user it is ~/.local/lib/vexa-saver.

I'll add a kLibraryDir constant of /test/lib/vexa-saver/ and pass it as the third member from Directories(). The order is program dir, document dir, library dir, which is the order the real function returns. Then I'll move the expected paths of the daemon and the three libraries onto kLibraryDir. vexa-saver itself stays in kProgramDir, and so does the "register" step that sets it as the default saver, because the registered path must be the executable on PATH. The ReadMe stays in kDocumentDir.

The step descriptions and progress indices stay as they are; only paths move. The test should pin down that each payload id is installed to its intended directory. It should also pin down that registration still points at the bin copy, so a mix-up between the two directories fails loudly. I should probably still check how the installer code chooses which directory each payload id goes to, and whether the generated desktop entries and unit file refer to the daemon by its new path.